When the notes window closes and its text cannot be saved, the window closes anyway and the typed text is lost without a word. This happens when the file cannot be written, or when an existing notes file could not be read at open and so is never written over. Closing should say why the save failed and ask first. Saying no should keep the window and the text open.

Right now closeEvent runs SaveNotes inside tracks::guarded and then always accepts the event. SaveNotes returns false when m_keepFile is set, or when WriteNotesFile fails. In both cases m_unsaved stays true and nobody hears about it. I will have WriteNotesFile report its error into a new m_saveError member. When m_keepFile blocks the save, SaveNotes fills that member with a fixed sentence. It says the file exists but could not be read when the window opened, so it is not written over. Closing then checks m_unsaved. If the text is still unsaved, it asks through tracks::AskProgramMessage from ui/ProgramMessage.h with a Warning icon and Yes/No buttons. Any answer other than Yes ignores the event, so the user can copy the text or try again. I keep the message in a small UnsavedCloseText(path, reason) helper so its wording sits in one place.

A test should make the save really fail, for example by replacing the home folder with a plain file. It should then check that answering No leaves the window visible with its text, and that the prompt starts with "The notes could not be saved in " plus the path. Answering Yes should close the window and leave the old file untouched. The existing unreadable-file test now has to script an answer for the prompt.